The reader tests check unfinished trailing entries in a separate test that repeats the fresh-state setup by hand. It only checks the bookmark count and that "http://cut/" is missing. Its "no anchors" case relies on state left over from earlier reads. It should be part of the table-driven case list, so each truncated text is checked against the exact set of bookmarks it yields, from an empty list. Separately, the test named for entity decoding also checks the escaping of text for output. It should test decoding only, as its name says.

EntriesOfEachText already runs each case against a fresh AppState. It compares every bookmark read against an expected URL-to-summary list and checks that count() matches the list size. UnfinishedEntriesAreDropped does its own new_app and swap for each tail. It then asserts only that count() is 1 and that find_bookmark_by_url returns null for "http://cut/". So it never checks that the surviving "good" bookmark has the right fields. Its last two reads run on the state left by the loop: the "end" anchor brings the count to 2, and the "no anchors" text is expected to add nothing. That is order-dependent and hard to read.

I want to fold these into the table. The prefix "good" entry becomes a local string, GOOD, that each truncated case starts with. A matching expected pair, good = {"http://good/", "good||1000|now|none"}, becomes the whole expected list for the five tails. Each case then shows that the cut entry is dropped, because the list holds only good, and that the complete entry before it reads correctly. That is stronger than the old count check. Keeping the tails in a separate loop would mean duplicating the fresh-app setup, which the table loop already does.

For the "end" case, I join the two old reads into one text: "no anchors at all <DT><DD>" followed by the anchor ending exactly at "</A>". The expected result is a single "end||now|now|none" entry. This still covers both things the old lines checked, read on an empty list. Stray text and a bare <DT><DD> yield no entry, and an anchor that closes at the very end of input is kept, even without its own <DT>. The tails themselves cover cutting inside a title, inside an attribute value, inside the URL, and between "</A" and ">". They also cover an unfinished <H3> tag, whose cut attribute must not create a folder or a bookmark. Since the expected list holds only good, any stray folder or cut bookmark would make the count check fail.

In HtmlText.DecodesTheKnownEntitiesOnly, the trailing append_html_text check tests escaping for output, not decoding. I take it out of this test so the test matches its name. The escaping check of &, <, >, " and an existing entity should not simply disappear. It probably belongs in its own test near the writer tests, and that still needs a look.

The table must keep comparing whole entry lists, not just counts. I also need to confirm the new cases use title_words 0 as the neighbouring mixed-encoding case does. Finally, the summary strings have to keep the "||" separator and the "now" placeholder in the same positions as the existing cases.